When a code mod's program has a section at a fixed address, the load-time validation skips that section entirely. Its word relocations are never checked, even though they are still applied in place in guest memory. A relocation that lands outside guest memory, or across a word boundary, should be refused before anything is written, the same way it is for every other section.

Right now the validation loop in load_mod_code starts with `if (section.fixed_address) continue;`. That skips the bounds check against the binary, which is fine, because a fixed section is never copied. But it also skips the per-relocation checks that follow, and those still matter. A fixed section's words are relocated in place like any other section's, so an unchecked word relocation could target an address that is unaligned or outside guest memory.

The fix is to drop the early continue and apply the fixed_address exemption only to the "extends beyond the binary" check. I'll add a comment explaining why the relocation checks still apply. Everything after that runs the same for all sections: the target_section check and the existing word checks.

Tests should cover a four-byte fixed section with one word relocation into itself, in two cases. One sits at 0xA0000000 and the other at the misaligned 0x80100002. Both should fail with FailedToParseSyms and the message "relocates a word that is unaligned or outside guest memory", which the existing word checks probably already produce.